When a client sends a large message, the socket's exact-size read loops through a small fixed-size stack buffer. Each chunk is first appended to the internal byte buffer, then copied into the caller's destination and erased from the front of the internal buffer. For big payloads this is an extra copy plus buffer churn on every chunk. Once whatever was already buffered has been drained, the remaining bytes of an exact read should land directly in the caller's memory. Timeouts, closure handling and passed-descriptor handling must behave as they do now.

Today `readExact` copies out whatever already sits in `buffered_` and then loops. Each turn calls `fill`, which polls and then does a `recvmsg` into a local `data` array of `kReadPiece` bytes, appends the result to `buffered_`, and returns. `readExact` then memcpy's up to `size - done` bytes back out and erases them from the front of `buffered_`. So every received byte is copied twice, and each erase from the front of the string shifts whatever remains. Each receive is also capped at `kReadPiece` bytes even when the caller needs much more.

I want `fill` to optionally receive straight into a caller-supplied region. It will take a destination pointer and an in/out size; `readExact` passes `to + done` and `size - done`. That way the receive can never overrun the request, and nothing extra gets buffered. I considered adding a separate receive routine, but it would duplicate the poll/stop logic, the control-message parsing into `passed_`, and the `MSG_CTRUNC` and `kMaxPassedHeld` checks. Defaulting the new parameters to null keeps every other caller unchanged, so the header declaration and its comment need updating too.

Some edge cases need care. The iovec must be built from the direct buffer only when the pointer is set. `*directSize` should be written only on success, after the zero-byte Closed check, so the caller never advances on an error. Descriptors arriving alongside direct bytes still go into `passed_` as before.

A test should push a payload larger than `kReadPiece`, with some bytes pre-buffered from an earlier read, and check that the data comes through intact. It should also check that a following read sees exactly the next bytes, with nothing left stranded in `buffered_`. Further tests should cover closure mid-read and descriptors passed during a direct read.